Two command-line tools each carry their own copy of the check that refuses to write output over the input file, comparing device and inode from stat. One shared check should serve both, so the "output is the input" refusal behaves the same everywhere and is easier to maintain.

In check_files, the input is stat'ed first, and a failure there ends with sys_fail, and a directory is rejected. The output name is then stat'ed as well. If that stat fails, the function returns, on the theory that opening the output will report the problem later. Otherwise it compares st_dev and st_ino and fails with "is the input file … ; the output must be another file". The mapvell check_output profile branch has nearly the same device-and-inode test inline. It goes quietly past when either stat fails. I want one helper, same_file(a, b), in a shared header, and both call sites should use it.

The helper has to return false whenever either path cannot be stat'ed. That keeps the current early return here and the quiet pass in mapvell. The input stat and the directory check stay where they are, because their messages belong to this tool. Once the inline test goes, mapvell no longer needs sys/stat.h, but this file still does for its own stat. A test should cover an output that does not exist yet, a hard link or symlink to the input, and a distinct file.